The bar and pie charts on the statistics screens are filled by near-identical code in three places: the year view, the month view, and the bench's raw statistics runner. Each one sets category labels, the income and expense series, the title and the two pie slices by hand. Copies like this drift apart, so the screens and the bench could start drawing the same sums differently. I want one shared way to fill both charts, so that every view draws income and expense the same way.

Today YearStatsView::compute sets twelve categories on the bar chart. Each one is labelled with its number from 1 upward, gets the month's income through chartValue on series 0 and its expense on series 1, and the title is set afterwards. The pie gets its title and then income and expense on slices 0 and 1 through pieValue, which clamps negative and non-finite sums to 0. MonthStatsView repeats this with one category per group, though it fills the bars only when there are groups. The bench already has its own setBar and setPie helpers, but they sit in an anonymous namespace there.

I could promote those bench helpers, but the views should not depend on bench code. Instead I'll put a stats-level pair of functions next to the other stats code. One takes a bar chart, a title and a sequence of income/expense sums and fills one category per element. The other takes a pie chart, a title and one set of sums. The category count then follows the sequence's size, which is probably twelve for the year's months and the group count for a month. pieValue moves with the pie code, out of StatsLine.

Some behaviour has to stay as it is. A month without groups must still leave the bars untouched, so that guard stays in the callers. A year month with no entries must still show bars of 0. The old test of pieValue leaves the StatsLine tests. It should come back against the new pie helper and pin 12.5 staying 12.5, 0 staying 0, and -50, NaN and infinity drawing 0. A test of the bar helper should pin the labels 1..n, income on series 0 and expense on series 1. A separate test can check that a case's sums come out equal in the group, the month, the year's month, the year and the totals rows.